When the process runs under an address-space limit (ulimit -v), a clip whose picture size is otherwise acceptable can still open and then fail its allocations one after another while it plays. That gives the user a broken playback and no clear reason. Such a clip should be refused when it is opened. The message should name the picture size, about how much memory its frames need, and how much more this process may still use. Sizes that cannot be drawn at all should keep their current reasons.

Today `FrameSizeLimits::refusal(width, height)` looks only at the picture itself: the side bounds and the `kMaxPixels` cap. Its message prints gigabytes with an inline snprintf. The decoder calls it twice, once with the header's size before the first picture is decoded and once with the decoded frame's size. Neither call knows about the process's address-space limit, so a clip that passes both checks can still run out of room part way through.

I'll add an overload that takes `std::optional<int64_t> addressRoom`. It first defers to the existing refusal, so an undrawable size keeps its own reason whatever the room. Then it computes the need as `carriedSide(width) * carriedSide(height) * kWorkingBytesPerPixel` in 64-bit, and refuses when there is a limit and the need exceeds the room. Using the carried sides means odd sides are rounded to even the same way the rest of the pipeline carries them. I'll pull the gigabyte formatting into a shared `gigabytes` helper so both messages read alike. The room can come in as zero or negative if the process is already past its limit. I'll clamp it with `std::max` so the message says "0.0 GB" and never shows a negative amount. Without a limit (nullopt) only the sizes count. In the decoder I'll read `platform::AddressSpace::room()` once, before the header check, and pass it to both calls.

Tests should pin the exact boundary: 6000 x 6000 needs 2,016,000,000 bytes, so that room exactly passes and one byte less refuses. They should also cover odd sides matching even ones, zero and negative room, the camera's 3840 x 1920 under a tight limit, and oversized frames keeping their original reason.